The plan runner and the selftest each format transcript time stamps with their own copy of the same HH:MM:SS.mmm code. The two copies can drift apart. Both transcripts should produce identical stamps from one shared routine that takes any wall-clock time.

Today PlanRun::Stamp maps a steady-clock instant to wall time using wallStart_ and start_. It then formats the milliseconds through localtime_r and snprintf as "%02d:%02d:%02d.%03d". The selftest has a file-local Stamp() that does the same formatting on system_clock::now(). The formatting is the shared part, and the clock source is the only difference. So I am splitting it out into a free function that takes a WallTime and declaring it in the plan header next to Printable. PlanRun::Stamp becomes a thin wrapper that keeps its steady-to-wall mapping.

The selftest then drops its local copy and calls the shared function with system_clock::now(). That assumes WallTime is the system clock's time_point, which I should confirm. The output format is unchanged for both callers. A test could pin one fixed WallTime to its expected string, with the milliseconds zero-padded to three digits. It should set the time zone to keep the result deterministic.